The main window's toolbar and menus fall out of step with the project state. Deleting a column or moving one left or right greys out the Edit menu items, but the matching toolbar buttons stay live. Opening a saved project of the S structure with design root 1 or 2 resets its stored gamma to the default, just as a manual pick in the combo box would. Showing a project also leaves the curve toolbar and the analysis import item in a fixed state. The fix should keep the buttons matched to the menus, leave a loaded project's gamma as saved, and set the curve and import commands for the structure shown.

At present msub_EnableDelColumn, msub_EnableMoveColLeft and msub_EnableMoveColRight each enable or disable only their menu action. The toolbar is now built in a separate step, and each of its buttons can be looked up by key through ToolButton, so every one of these helpers should also set the button keyed DelCol, MoveColLeft or MoveColRight. I guard each lookup with a null check instead of assuming the toolbar exists. These helpers may run before the commands are built, or in a test that never builds them, and a missing button should do nothing rather than crash. That needs QAction included here.

In cmbDRoot_Click, for S mode with entry 1 or 2, the code writes GammaX and GammaY as 1.67 or 2.0 and shows the gamma field, unless mblnFillingRoutes is set. Opening a file also runs through this handler when the combo box is filled, so the gamma just read is overwritten. The clean guard is the loading flag the project commands already keep, Commands().mblnLoading, added next to the filling check. That way a user's own combo pick still resets gamma, but filling in or opening a project does not. I prefer this to saving gamma and restoring it around the load, because the guard keeps the rule in one place. With the guard, Label2 and txtGamma are not shown while loading, and I still need to check that the show-project path shows them itself.

In msub_ShowProject, the three gNMCurveShow flags are currently set inline. I move that into SetCurveButtons(sMode) so the curve toolbar's checked state follows the flags. The import item becomes enabled only in S mode and only when mImportAnalysisFile is provided. A test should cover several things. The DelCol and move buttons must follow the menu state. Opening an S file with root 1 or 2 must keep its gamma, while a manual combo pick resets it. Import must stay disabled for SRC or when no importer is set.